The interpreter's type-keyword codes (int, float, bool, char, nil, type, datalist) are defined a second time as private numeric constants in the cast/type-of code. Elsewhere the dispatcher compares against raw integers for the same token and keyword kinds. These copies can silently drift from the real token numbering. The cast and type-of logic should use the one shared definition of those codes.

Right now this file keeps its own anonymous-namespace constants: kCodeBool 54, kCodeFloat 60, kCodeInt 62, kCodeNil 63, kCodeType 68, kCodeChar 71 and kCodeDatalist 72. TypeCode maps a value's kind to one of these, and Cast switches on func->kind against them. The values happen to equal the token numbers the dispatcher in ApplyOne uses for int, float, bool, char, type and datalist. Nothing ties them together, though. If the keyword table is renumbered, casts and type-of results break without any warning. The fix is to delete the local copies and use the shared keyword enumerators kKwBool, kKwFloat, kKwInt, kKwNil, kKwType, kKwChar and kKwDatalist. ApplyOne is being switched from bare integers to kTok*/kKw* names at the same time, so both places depend on one source.

I need to confirm that those enumerators are reachable here, probably through the builtin namespace already brought in with using. I also need to confirm their numeric values match the old ones, especially kKwNil at 63, which ApplyOne never references. Behaviour should stay identical. A test should check that TypeCode returns the matching keyword code for each kind, including nil for the default case. It should also check that Cast still dispatches int, float and bool correctly and falls back to char.